At a 144-dpi screen, text a canvas draws with a control's font comes out at the font's 96-dpi size, so controls drawn at high density show undersized text. A canvas should draw a control's font at the size it has on the screen. A test should cover this.

Today a TCanvas builds its font at 96 dpi and only sets the colour. When a control's font, which is at the control's density, is assigned to it, Assign converts to the canvas font's density. The existing test pins that conversion: a font at one density assigned into one at another density gets the height MulDiv'd and keeps its point size. So assigning a 144-dpi font into the 96-dpi canvas font rescales its height, and the text lands on the 144-dpi screen at its 96-dpi size. The fix is to put the canvas font at the screen's density in the constructor. The screen value is LOGPIXELSY from the screen DC, read once and cached, falling back to 96 if the DC or the value is bad. I am not converting per control inside every draw call. The canvas always draws on the screen, so one density at construction is enough.

In the test I read LOGPIXELSY myself. I check that a fresh canvas reports it. Then I assign the 144-dpi font F, whose height is -20, and expect its height to become MulDiv(-20, Screen, 144). That holds on a 96-dpi machine and on a 144-dpi one. Ribbon and flying-host sizing also carry density assumptions. They are being fixed alongside this and will probably need their own checks.